Create File builds the chosen state's file from whatever wages are loaded, even when those wages were loaded for a different state. Filing Illinois wages under the Texas layout by mistake is easy and costly. Before filing, the user should be asked to confirm in that case. There should be no question when the states match or nothing was loaded in this session.

Today CreateFileCommand clears ChecksPassed, runs PreFilingValidation and then hands over to the writer or to showTransmitterWindow. It never compares the state the wages were loaded for with the selected state. The session probably keeps LoadedStatePosition next to StatePosition, with -1 meaning nothing was loaded in this process. I'll put the comparison in its own function, confirmOtherState, declared in the header so it can be reused and tested directly. CreateFileCommand calls it before validation. If it ran after validation, a refusal would still open the store and could show check messages first. The question uses the catalogue names, has the Question icon and uses YesNoDefaultNo, so pressing Enter does not file. Answering No returns before the checks, so ChecksPassed stays false.

The test should run through the cases where wages were loaded for the same state, nothing was loaded, and another state was loaded with Yes and with No. It should check the exact question text, the buttons, the icon, whether the transmitter window appears, and that the store ends up closed.